A release folder built for the player ships the binary and the shared libraries it needs that a stock desktop lacks, but it carries none of their licence notices, and none for the libraries linked into the player itself. A release should come with those notices alongside the libraries, so that handing the folder to someone meets the libraries' terms.

Today shipPlayer fills the release in `made` with bin/vplayer and lib/, then finishes by fixing the $ORIGIN run paths through setRunPaths. The Libraries list it gets holds soname and file pairs local to this file, so nothing records which notice belongs to which library, and nothing is copied besides the binaries. I'd rather not teach this file about licences. I'll give the notice handling its own unit, LicenceNotices.h, with a shipLicenceNotices(made, libraries, error) that writes licences/. Libraries becomes an alias of the type that header exports, ShippedLibraries, so both sides agree on the shape of the list. shipPlayer only runs it after setRunPaths succeeds and returns false, with its error set, when a notice cannot be written.

The layout comment in the other file gains a licences/ entry. A test should build a release and check that licences/ holds a notice for each shipped library and for the ones linked into the player. It should also check that a missing notice makes the build fail rather than leaving a partial folder.